While recording, the capture thread wakes ten times a second to take audio from the sound server. The once-a-second watch that checks whether audio is still flowing wakes on its own timer, and the writer wakes on its own schedule as well. On an idle laptop these wake-ups add up. Recording should wake the machine less often while audio flows. A killed recorder or a dead server must still lose under a quarter of a second of audio, counting both what the server holds and what has not been written yet.

Today kFragment is 100 ms, so each tenth of a second costs one delivery wake-up here. Separately, watch() re-arms a timer with kWatchInterval and looks once a second, even while deliveries keep the thread awake anyway. Killing the process loses what the server holds, at most one fragment, plus whatever the writer has not yet appended. The writer currently appends about every 100 ms and flushes when a delivery arrives or a second has passed.

I plan to double kFragment to 200 ms. That on its own would push the worst case past a quarter second, so the writer has to write each delivery of that size as soon as it ends, and gather smaller pieces for no more than 200 ms. The fragment comment should say this and point to the writer's bound rather than implying the fragment alone sets the loss. Keeping 100 ms and writing every delivery would also hold the bound, but it would cost twice the wake-ups in both threads. kDrainFragment stays at 20 ms, so a pause or stop still drains quickly.

For the watch, I will record when its timer is due in m_watchDue and split the arming into armWatch(), which open() also uses. In onDelivered, if the watch is due within a fragment, I free the timer and look right away, so the timer only fires when nothing arrives. The header comment then becomes "about once a second." Edge cases: there must be no look when no watch timer is armed. Also, m_watchDue uses pa_rtclock_now(), so I still need to check that timerIn schedules on that same clock. A test should run sources at real-time pace and check that a kill never loses a quarter second or more. It should cover 200 ms and 100 ms fragments, 10 ms periods with a pause, and unmarked 100 ms buffers. It should also check that the last delivery is written without waiting for the next flush.